Two OpenAI translation files, one for streaming chunks and one for full responses, each keep their own private copy of the same helper. That helper appends a record's unknown JSON members onto a pass-through map. The two copies can drift apart. The behaviour should be defined once, in the shared OpenAI helper header, so both paths merge unknown members the same way.

The chunk translation unit and the response translation unit each define a file-local `append_unknown(json::Object&, json::Object&)` with identical bodies. Each loops over the unknown members and calls `map.insert` with the moved name and value. The response copy carries a comment: later members follow the ones the map was built with, and a name already present takes the later value in its existing position. The chunk copy has no comment, so the rule is written down in only one place. I'll move the function into the header that already holds `saturate_u32`, inside `corvane::openai`. I'll mark it `inline` so both includers can link it, add `<utility>` for `std::move`, and keep the comment there.

Both old definitions have to go, or they clash with the header version or shadow it. Both files probably already include this header, but I'll check. Behaviour should not change. A test could pin the merge rule. An unknown name the map already holds should replace the value and keep its position. New names should land at the end in their original order.